Every screen that shows query results reaches straight into `QueryResult`'s `rows` list and each row's `values`. That ties all of them to one storage layout, so the layout cannot change without editing every screen. Results should offer a small read and append interface that screens use, so that storage becomes a private detail of the result.

Today `QueryResult` is a plain struct with public `columns` and `rows`. A reader takes a cell with `rows.at(r).values.at(c)` and then calls `displayText()` or `isNull()` on the `PGValue`. Code that builds a result appends to `rows` directly. As long as the lists stay public, every caller depends on them. I want a narrow surface instead: row and column counts, the value at a cell, a null test, display text, a whole row, and one way to append a row. The storage can then change later without touching any screen.

I am leaving the fields public for now rather than making them private. The other code probably still uses them, and I will move callers over one at a time. For the same reason the accessors just forward to the lists. `isNull` and `displayText` go through `value`, so there is only one place to change later. I pass the row into `appendRow` by value and move it, which lets callers hand over ownership cheaply. Out-of-range indices behave as `QList::at` already does. Next I need to check the browse, query, structure and workspace views for direct `rows` access. A test should check that the counts, the cell values, null detection and display text match what was appended, in order.